When a build's linker map and makefile both fail to name a part, the build result box falls back to the settings' part type. Those settings may belong to another project, so the box can show the wrong part and wrong totals. It should take the part from what the build printed. If nothing identifies the part, it should say "Unknown" and show no totals.

Right now FormShow calls BuildPart with the map and the project folder. BuildPart tries the part named by the map's start-up code first, then the makefile, and finally ReadMcuType from the settings. That last step is the problem, because the settings can belong to a different project, and the box then reports that project's part and sizes as if this build used them. The build's own output is the most direct record of the part its commands used. So the dialog needs it: a SetBuildOutput setter and an FBuildOutput member that BuildPart receives. The part lookup now lives in its own BuildPart service, and the dialog includes it.

When BuildPart returns "", the caption reads "Unknown". ComputeMemoryReport then clears PartKnown, so each line is the byte count alone, with no total. A null build output still has to work, since the box does without it. The build test should pin two outcomes. If neither the build nor the makefile names a part, the rows read "Unknown" followed by bare FLASH, SRAM and EEPROM lines. The wizard makefile should still give atmega128.